The window still waits on the upgrade sequence. The sequence can have a thread of its own, but it is switched over only on request, and the window blocks for every call it makes into that thread. The window and the sequence also share objects across threads, such as the log file and the traffic view. The sequence should always serve the module from its own thread. The window and the sequence should never wait for each other, and everything the sequence reports should reach the window in order and reach the log file before the application quits. Tests should drive the window exactly as users do.

Today ExchangeThread takes a worker object from the window and moves it into a thread only when start() is called. Until then, run() just invokes the call in place. Once the thread is running, run() stores a pointer to the call under a std::mutex, wakes a CallCourier in the worker's thread through a queued invokeMethod, and blocks on a condition variable until runPending() clears the pointer. The comment claims the wait is short, "at most the answer to one frame". That still ties the window to the exchange. It is also the wrong direction: nothing the window does is supposed to delay the module, yet every window call into the sequence stalls the GUI. stop() has to bring the worker home from inside its own thread, and a separate courier in that thread runs each pending call. MainWindow carries a parallel set of paths, with follow() connecting either directly or through an EventRelay depending on whether a relay exists.

I want one path only. ExchangeThread will own the UpgradeSequence outright. It creates the sequence, moves it to its thread once, and deletes it there on QThread::finished. Calls go in through post(), which queues a function taking the sequence and never waits. Whatever the sequence emits comes back as a copy through a SequenceEvents object living in the window's thread. I considered keeping the blocking run() with a shorter wait, but any synchronous handoff lets a paint or a dialog sit between the module and its reply. Plain queued signal connections would also work, except the events need to keep strict order and carry the port session they belong to. So each forwarded signal is a direct connection in the sequence's thread that captures sequence->session() and posts a delivery into a CallQueue on the window side. The delivery sets m_session just before re-emitting, so a slot can call session() and ignore stale events from an earlier port. ExchangeThread is a friend of SequenceEvents so it can set the session without exposing a setter.

The window can no longer read the sequence's state synchronously, so phase() and entriesProduced() are offered as reads that do not wait. I still need to check how the sequence publishes those values across threads.

Shutdown is the edge case I care most about. finish() must close the port, let every posted call run, end the thread, and then drain the delivery queue so the final lines reach sessionLog before the window or Qt goes away. It is connected to aboutToQuit when an application instance exists and also runs from the destructor, so calling it a second time has to be harmless. Posting after finish() should do nothing.

MainWindow loses upgradeSequence(), serveInOwnThread(), follow() and the relay. It creates the ExchangeThread first and connects named slots to events(). Opening becomes asynchronous, with openFinished reporting the result, which is why openAndStart() now starts the upgrade only once the port is open. Tests should pin down three things: events arrive in emission order with the right session number; a port reopened mid-stream does not apply old events to the new session; and finish() delivers every line logged before it and leaves nothing behind on a second call.